Opening a database today only checks that the table Daten has the 64 fields in their order. A file whose Daten has those fields but has lost its key on Nr, has a field of another type, lacks a field's checks, is not strict, or carries a rule this program never makes is accepted and used as if it were ours. Such a file should be refused like any other foreign file. It must stay untouched, and the message should name the file and say what is different, so staff can tell a damaged or altered database from the real one.

The check on opening compares only the column list of Daten: names, count and order. Everything else that keeps a record whole can be missing and still pass: the key on Nr, the NOT NULL and CHECK rules, the declared types, and STRICT. The engine side therefore has to compare the whole stored CREATE TABLE statement and the column details against what this program creates. It should ignore blanks, line breaks and the case of words outside quotes, so that only a different rule counts and not the way it is written. In this test file my job is to pin that down with cases that really are near misses.

The existing rows in openRefusesForeignFilesUnchanged leave the file missing, make a folder, damage a file, or build their files from nothing, through "file" or "sql" on a new file. That cannot produce a file that differs from ours in one detail only. So I add a kind "ours". The test first calls Database::createEmpty(m_path) and then runs the row's SQL on that file through RawConnection, in the same branch that "sql" uses. Each case then starts from exactly what the program writes.

SQLite cannot change a column's type, drop one CHECK or remove STRICT with ALTER TABLE. For most cases I therefore rewrite the stored statement directly: PRAGMA writable_schema = ON, then an UPDATE of sqlite_master that sets sql with replace() for the row named Daten. A small helper builds that statement from two SQL literals. The one case that needs no such rewrite is a copy made with CREATE TABLE AS SELECT, then a drop and a rename. It keeps all 64 fields but loses the key, the NOT NULL rules, the checks and strictness, which is the most realistic way someone would hand us such a file. The other four cases are these: KVor as BLOB instead of TEXT, the KNach_leer constraint replaced by nothing, STRICT dropped, and an extra table rule CHECK (Nr > 0).

The main risk is that a replace() finds nothing. The patterns have to match the statement exactly as createEmpty writes it. For KVor that means the line break and the two spaces, built with char(10). If a pattern misses, the file stays ours, opening succeeds and the row fails. That is acceptable, because a silent pass would be worse. I still want each pattern checked against the real statement text.

To show that each refusal comes for the right reason, I add a "said" column holding a fragment the description must contain. The fragments are: keinen Schlüssel auf dem Feld "Nr", "KVor" den Typ "BLOB" statt "TEXT", Prüfregeln des Feldes "KNach", Werte jeder Art, and Regeln, die dieses Programm nicht anlegt. The row helper gives "said" an empty default, and an empty string is contained in every text, so the older rows keep passing without edits. All new rows expect ErrorNumber::DatabaseGeneric, and the description must still contain m_path like the others.

The rest of the test is left as it is, so the new cases probably also fall under whatever later part checks that the file stays unchanged. The messages here must match the wording the engine produces word for word. The backup restore test refuses a copy without its rules with "keinen Schlüssel", which fits the same wording. I should confirm that restore goes through the same check.